Several node classes in the effects group are never registered when the library is initialised. These are the render action, the cube, the indexed triangle strip set, the line style, the position and orientation interpolators, the animated coordinates, the time manager, the text annotation, the GL buffer clearing node and the stop watch. Their slots in `Lumivar::init()` are only placeholder comments. Because of this, scenes or applications that use these nodes cannot rely on them being registered after the normal init call. All of them should be initialised together with the rest of the library's nodes, in their numbered order.

Right now `Lumivar::init()` registers each node type by calling `initOnce<T>()`, and every call carries a trailing comment with the slot number. A few slots hold only a comment naming the class. These are 16 for SoLvRenderAction, 30–32 for SoLvCube, SoLvIndexedTriangleStripSet and SoLvLineStyle, and 79–85 for the interpolators, SoAnimatedCoordinate3, SoTimeManager, lmv::SoTextAnnotation, SoClearGLBuffers and lmv::SoStopWatch. Those classes are therefore never initialised through this entry point. Any file format reading or type lookup by name that depends on them probably fails, or works only if the application happens to init them on its own.

The fix is to turn those placeholder comments into real `initOnce<...>()` calls and keep each one at its numbered position. The ordering is there on purpose, and it probably matters when one class derives from or depends on another. One example is the render action coming before the edge nodes that may use it. Moving them all to the end in a separate block would break that numbering. To make the names resolve, I have to include their headers from the effects directory. The file's convention is the Lumivar/<group>/<Class>.h path, so I follow it. lmv::SoTextAnnotation and lmv::SoStopWatch sit in the lmv namespace, and I qualify them the same way the existing lmv::SoOutline and lmv::SoEdgeEmphasize are. Slots 76–78, the image paster, reader and selector, stay as comments. I'm not enabling those here.

I still need to confirm a few things. Each of these classes has to expose the static init that `initOnce` expects. The effects headers have to be part of the build, so the sources probably need to be added to the library target. The inclusion guard in `initOnce` has to keep repeated `Lumivar::init()` calls harmless. I also want to check whether any of these classes is already initialised elsewhere, for example by a class initialiser calling its parent's. If so, `initOnce` should absorb the duplicate, but I should verify that.

A test should call `Lumivar::init()` and then check that each of the eleven types has a valid, non-bad class type ID and can be found by name. It should also call init a second time and confirm nothing asserts or gets registered twice.